Starting the program costs more than it should. The first time any picture is read, whether an icon's size, an icon's pixels, a style-sheet background or a button icon, the toolkit loads every installed image plugin and its libraries. It does this only to find out which one can read the file, even though the file's name already says what it is. Pictures should be read in the format their names give, with no plugin probing. The start page's style-sheet backgrounds and link-button icons should not trigger that probing either, so startup stays cheap.

Today the lazy picture icon engine does two reads. It takes its header size from QImageReader(m_path), and when pixels are first needed it builds m_icon as QIcon(m_path). In both cases the toolkit's reader is left to find the format itself. Before it tries its built-in formats, it asks each image plugin whether it can read the device. That query loads every plugin and the libraries behind it the first time any picture is touched. Our pictures all carry their format in their suffix, so this probing buys us nothing.

The fix is one helper that configures a QImageReader. It sets the file name, sets the format from the lower-cased suffix, and turns auto-detection off. I'll use it both for the header size and for the pixels, exposed as a readPicture function that returns the decoded QImage. The icon then becomes QIcon(QPixmap::fromImage(readPicture(path))) rather than QIcon(path). A file whose suffix lies about its contents, or has none, will now fail to read and give a null image instead of being sniffed. I accept that for our own resources. The suffix is lower-cased so that ".PNG" still works. While I'm here, icon() currently decides whether to build by testing m_icon.isNull(). An unreadable picture leaves the icon null, so it would be re-read on every request. An explicit m_iconMade flag makes the attempt happen once, and actualSize tests that flag too.

Style sheets are harder. A url() in a style sheet is loaded by the toolkit as a pixmap from the path, which goes through the same auto-detecting reader. I can't pass a format through the style sheet. However, the toolkit first looks the pixmap up in QPixmapCache under a key built from the file. If I insert our own read under that exact key beforehand, the style sheet finds it and never reads the file. The key is "qt_pixmap", then the absolute path, then the modification time in seconds as four bytes, the size as eight bytes, and a pixmap kind of zero as four bytes. Each number is written byte by byte from the lowest byte, low hex digit first. This mirrors the toolkit's internals and could drift with a toolkit version, so a test has to pin it. cachePicture skips the read if the key is already present and inserts nothing when the read fails. The start widget should call it for its two background pictures before setupUi applies the style sheets, and give its four link buttons lazy picture icons.

I'm also adding a general deferred icon: an engine that holds a function and calls it on the first paint, size, pixmap or available-sizes request. This is for icons that aren't simple files. clone() copies the engine, so a clone made before first use carries the function and makes its own icon. That is acceptable. The style change in the two entry points lives elsewhere and still needs its own look.

For tests, readPicture must equal QImage(path) for a file on disk, for an embedded resource and for a missing file (both null). The existing comparison of the lazy icon against the toolkit's icon of the same file should keep passing with the new reading path.

The cache key needs a behavioural test, not a string comparison. Write a red BMP, note its modification time, optionally cache it, then overwrite it with blue pixels and restore the time, keeping the size the same. Then draw a frame whose style sheet uses it as a background. When it was cached, the frame must show red. When it was not, it must show blue. That proves the style sheet found our entry and that the test really detects a miss.